Message numbers and package error codes are defined as loose local integer constants inside individual headers, such as the file-install header and the conditional-delete header. They should come from one shared place, so every component uses the same numbering and no value gets duplicated or drifts.

This header defines its own integer constants. It has three language-string numbers (25 folder not created, 31 file not created, 54 installing files) and a PackageError value of 5 for a negative data size. The conditional-delete header does the same thing with a date-condition error of 65. Each header carries private copies of numbers that belong to the package format as a whole. Nothing keeps them consistent, and callers reach for whichever header happens to be included.

Rather than renaming them in place, I'll delete these local definitions. The install code will then use a shared message_number namespace and package_error_code from package/package_error_codes.h, which the install source and its test now include. The new names should say which message they mean, for example installing_files_status and negative_replacement_size. The install source and its test still use the old names, so every caller needs a look. The existing test for refusing a negative size should compare against package_error_code::negative_replacement_size. The numeric values must stay what they were, so I still need to confirm the shared definitions really hold 25, 31, 54, 5 and 65.